The conversion run has no test of its own for a definitions file that may not be created. That case is checked only through the window tests, which also carry their own probe for a locked folder. The run should end the program at once in that case, ask its "Zervik - Zugriffsfehler" question, and emit no progress events, and a test at the run level should prove it. The Abbruch test also checks only an abort in the first step. It should show that an abort skips every later step and that the next Start runs everything again.

The run tests in this file cover refusal on empty definitions, a normal run with its log, and an abort. No test here covers a definitions path whose file cannot be created for lack of permission. The only check of that path sits in the window tests, behind a helper there called gesperrterOrdner that probes /sys/kernel. That tests a run decision through the whole window. The outcome belongs to the run itself: Laufende::ProgrammBeenden, the access-error question, and no events. So I move the case here and let the window tests drop their probe and its cerrno and cstdio includes.

The new test needs a folder where even this user may not create a file. I keep the probe idea. I open "/sys/kernel/tvx-probe.zrv" in "wx" mode so that an existing file is never overwritten. If the open succeeds, the file is closed and, if closing works, removed, and the test skips, because this system allows creation there. If the open fails with an errno other than EACCES, EPERM or EROFS, the test also skips, because that failure says nothing about permission. Only a real refusal lets the test go on. It then starts the run with "/sys/kernel/wkak.zrv" as the definitions file and the answer Yes queued. It expects ProgrammBeenden, a last question titled "Zervik - Zugriffsfehler", and an empty event list, so that no step has begun. Because this file now needs cerrno and cstdio, gtest should come in through RunSetup.h, which the shared setup header takes on.

The Abbruch test today writes three club lines and aborts from a blanket onLine hook. It then clears the hook and checks that the next start reaches four clubs. That shows the abort flag is reset, but not that the steps after the aborted one are skipped. It only ever aborts in the first step.

I rebuild the test on the shared setup's files(3, 3, 1), which gives three clubs, three members and one start right. I use an at() hook tied to a display and a line number. The first run aborts at club line 1. I expect abbruchAngefordert to be true, one club shown, and exactly four events: running, one line, one count, stopped. The log should also say one line was read and one club created.

The second run gets its own clock time, 9:06, so that its log file has its own name. It aborts at member line 2. Club 04-001 is already stored and now becomes a problem line, so two No answers are queued. I expect the abort flag to be set again, 4 on the club display and 2 on the members display. The 9:06 log must not mention Startberechtigungen, which proves the later step was skipped. The third run at 9:07 has no hook. Its flag must be false, and its log must contain "Umsetzen der Startberechtigungen", so the run starts from the beginning and reaches the last step.

The first test also switches from writing a club line by hand to files(1), to match the rest. An edge case remains with the probe. Root, or a system whose /sys allows writes, simply skips the test rather than failing it. I also need to check that questions.asked is never empty when .back() is called. If the run ended without asking, that call would crash instead of failing cleanly, so an ASSERT on its size first may be worth adding.